The print dialog opened from the main panel's print command now has its own title bar. That bar and its close button should take the application's dialog colours: the dialog colour as their fill, and the application's dialog close-hover colour when the pointer is over the close button. Today nothing in the print-command test checks this, so a title bar painted in default colours could ship unnoticed. The bar should look like the rest of the application's dialogs, and the existing test should fail if it does not.

The MainPanel test PrintCommandOpensTheDialogOnTheCurrentCode sends kPrintDialog through WM_COMMAND. It then checks that the dialog window exists and is visible, and that the property, print and header panels hold the current code's data. It never looks at the dialog's VoApplicationTitleBar. So if the bar or its close button fell back to a default colour instead of what the application supplies through GetDlgCr and GetDlgCloseOverCr, no test would notice.

I want to check both what reaches the screen and what is configured. For the screen, I pump messages for a moment so the bar has painted. Then I take the bar's client rect from GetTitleBar and read one pixel with ReadPixel, so the test needs the PixelReader header. I pick the horizontal centre, three pixels above the bottom edge, to stay clear of the caption text and the close button. I expect that pixel to equal rig.apli.GetDlgCr(). The DC I get from GetDC must be released afterwards.

For the close button, a single pixel cannot show a hover colour without moving the mouse. So I read the button's background object instead: GetDefCr should equal GetDlgCr, and GetOverCr should equal GetDlgCloseOverCr. The pixel check probably depends on the bar being visible and painted under Wine without a window manager, which is why the pump comes first. These checks sit before the existing data assertions and leave them unchanged.